The analysis launcher for a text or formula still takes a parent widget that no longer matters, and every caller has to pass `this` for nothing. The indicator chooser also belongs with the other indicator-choice helpers. The wanted result is one tidier call that opens the analysis, the same from every page.

Today `ShapeChartPage::Analyse` builds the shape formula from `Key()` and passes it to `AnalyseText` together with `fxd_.app`, `this`, and a name made of "指标组合形态" plus the formula, trimmed. The shared header is dropping the `QWidget* parent` parameter from `AnalyseText`. That probably means the analysis window no longer hangs off the calling page, so the argument carries nothing. The same header no longer declares `ChooseIndicator`, which looks to have moved to an indicator-choice header. I add an include of "gui/trend/indicator_choice.h" here so this file keeps its access to it. I still need to check whether this file really uses the chooser.

The call becomes `AnalyseText(fxd_.app, formula, name)`, and the text and name passed stay the same. Sibling pages such as `DerivedSeriesPage`, and `ChartPage` with `AnalyseIndicator`, get the same update. Any caller I miss will fail to compile, so the build finds them. A test should pin down that Analyse on a shape page opens the analysis with the formula as its text and the prefixed, trimmed name.